When a picture loaded ahead fails, the item is always tried again alone, even when the failure belongs to the file itself. The retry should happen only when doing it alone might turn out differently: memory, disk space or file descriptors ran short, the disk failed to read or write, or the source changed. Otherwise the original error should stand.

Today a RuntimeError carries our own error number, a description, and the file, path and detail, but not the errno. The errno it came from is folded into that number by ErrorNumberOfSystemError and then lost. EIO and EMFILE, for example, probably end up as a generic path/file access error, so nothing can tell a transient shortage from a bad file. I'll keep the errno on the error: RuntimeError gets a systemError field that defaults to 0, and AboutFile passes it along. Then I add IsShortLived in this file. It treats kOutOfMemory and kDiskFull as short-lived, plus errno ENOMEM, ENOSPC, EDQUOT, EMFILE, ENFILE and EIO. Everything else, including 0, is not.

The places that build these errors have to supply the errno. OutputFile::fail passes it through refuse. The decoder's ThrowForErrno passes its error. One case needs care: libjpeg treats a failed read as end of file, so when ferror is set I report EIO. The look-ahead then retries only on a short-lived RuntimeError, a bad_alloc, or a changed source version. The TIFF writer's begin rethrows only short-lived errors. Tests should cover each errno in the list, an error with systemError 0, and a JPEG read failure that gets reported as EIO.